Every counter-map load now checks the index identity, and it does so whether or not the client has a cache. The cache-coherence benchmark for PostgreSQL and Redis still measures only the removal-epoch read against retrievals, so it cannot tell us what the identity check costs. It matters most for clients without a cache and for writes, where the read is entirely new. I want the benchmark to report, for each backend, the cost of reading the epoch and the identity together. That cost should be set against the epoch read alone, cached and uncached retrievals, and an upsert of 100 items.

Today the benchmark builds one index of 10 clusters of 1,000 items on each backend named by OMBRIX_TEST_POSTGRES or OMBRIX_TEST_REDIS. It registers four benchmarks on each: BM_EpochRead, BM_MapRead, BM_RetrieveCached and BM_RetrieveUncached. Each runs a fixed kIterations count and reports in microseconds. Afterwards it prints one line per backend giving the epoch read as a share of a cached and of an uncached retrieval. That line fits the old LoadMap, which issued a GetItem for REMOVAL_EPOCH_KEY only when the cache had nonzero capacity.

LoadMap no longer works that way. It now always issues one BatchGetVariable for REMOVAL_EPOCH_KEY and INDEX_IDENTITY_KEY and passes the second value to VerifyIdentity. The epoch is only acted on when there is a cache. For a cached client, the identity rides on a request it already made, so the real cost is the difference between fetching two keys and fetching one. For an uncached client the whole round trip is new. Writes pay it too, because an upsert goes through UpdateMap, which probably reloads the map on each attempt. The benchmark has to expose all three of these costs.

I will add BM_EpochAndIdentityRead, which makes exactly the call LoadMap makes: one BatchGetVariable with the two keys in the same order. I will not time two GetItem calls, because that would measure a round-trip pattern the client never uses. BM_EpochRead stays as the baseline, so the two readings can be subtracted. For the write side I will add BM_Upsert. It calls AddItems on the uncached client with 100 new items, all on token 9 (one cluster) and each with metadata. Batch construction sits between PauseTiming and ResumeTiming, so only the upsert itself is timed. Using the uncached client keeps the identity read from being hidden inside cache behaviour.

There are edge cases. Item ids must never repeat across iterations, or later upserts would turn into updates of existing items, so a running counter builds "upserted-N". The upserts grow the shared index. The retrieval benchmarks are registered before BM_Upsert, so they probably run first and are unaffected, though the run order of registered benchmarks is worth a quick look. If a benchmark filter drops either new benchmark, its reported nanoseconds come back as zero. In that case the new summary line must be skipped, not divided by zero, so I continue past it. The existing epoch-and-map line is still printed.

The header comment needs to say that the epoch read now fetches two keys and that uncached clients make it too. It also needs to list the two new measurements. The benchmark table gains both entries, and the reporter lookup uses the same Name format as the others. INDEX_IDENTITY_KEY must be reachable from the encrypted-index namespace, which the tests already rely on.

The new line should report several things: the two-key read next to the epoch read alone, and their difference both absolute and as a percentage of a cached retrieval. It should also give the full two-key read as a share of a cached retrieval, of an upsert (with the upsert time itself), and of an uncached retrieval. There is no test to write for a benchmark. What I need to check is that it builds, runs cleanly with no backend set, and prints coherent numbers when PostgreSQL or Redis is available.